Filling the grid with thousands of rows is slow today. Each cell is set one at a time, and every write bumps the cell's revision, so the view hears of each change separately. I want to replace all the rows in a single operation that notifies the view only once. Cells must come out holding exactly what the per-cell setters would have written, including text written the way setText writes it, so large data loads stay responsive.

Today the grid creates cells through fillNewCells, which gives a rectangular block new GridItems that are empty. Content then goes in cell by cell. Each write reaches GridItem::changed, which sets kRevisionRole on the item. Once the item sits in the table, that setData is a model change. So loading thousands of rows means thousands of dataChanged signals and revision bumps.

I'll give fillNewCells an optional callback, content, that fills each item before it joins the table, and build a public loadRows on top of it. loadRows takes a row count, a cell(row, column) function, and a textsAsWritten flag for text the way setText would store it. Every existing caller passes nothing and keeps its current behaviour.

The obvious alternative is to block signals around the per-cell setters and reset the view afterwards. That seems more fragile than filling detached items. To make detached filling work, changed() has to skip the revision bump when tableWidget() is null: a cell not yet in a table is drawn from what it holds when it joins.

Edge cases to cover: zero rows, hidden columns, check-box columns, and whether the headers at row 0 and column 0 are left alone. Tests should check three things. First, values and texts match what setValue and setText give. Second, the old rows are gone. Third, lastDataRow reports the new data. It would also be worth counting the view notifications during the load, probably expecting a single reset rather than one signal per cell.